When the sample server is started with a relative `--root` folder, for example one named from the current directory, its files do not end up at the same URL paths as when the root is given as an absolute path. The updater then fails to check against it. A relative root should serve exactly the same paths as an absolute one.

Today serveUpdateServerFolder builds its QDir straight from the string it is given. It then walks folder.path() with a QDirIterator over files in all subdirectories. Given a relative root, both the folder and the paths the iterator yields stay relative. The code that turns each iterated path into a served URL path probably expects the two to share one form, so a relative root probably maps files to the wrong names. The fix I prefer is to make the folder absolute at the start, via QFileInfo(...).absoluteFilePath(), before iterating. Then the iterator's paths and the folder agree no matter how the caller spelled the root. Patching each path afterwards would only spread the same problem around. The callers that pass absolute paths still need a look, but making an absolute path absolute again should change nothing for them.

The test should copy the real use. It changes the current directory to the parent of the fixture's server folder and serves it by its bare file name on a fresh LoopbackHttpServer. It points the updater's first server URL there and asserts that Check returns Ok and that some rows are offered. The test changes process-wide state, so a scope guard must restore the original current directory even when an assertion fails early.